Windows builds open, create, move and launch files through the ANSI API calls, so a path or program name with characters outside the system's ANSI code page fails or is garbled. Paths are kept as UTF-8 inside the program, and every such name should work on every Windows version.

Today appendRecord opens the log file with CreateFileA on path.c_str(). That call reads the bytes in the active ANSI code page. Our strings are UTF-8, so a name containing, say, a character outside that code page is misread, and the open fails or hits the wrong file. The same mistake appears elsewhere: _open, MoveFileExA, DeleteFileA, FindFirstFileA, CreateProcessA, GetModuleFileNameA and the dialog's SendMessageA calls. I want one UTF-8 to UTF-16 conversion that all of these share, so I add a small wide_text helper in platform with widen and narrow. Each call site then moves to the W variant.

I don't rely on the UTF-8 code page manifest setting, because older Windows versions ignore it. In appendRecord the return logic stays as it is: ERROR_ACCESS_DENIED still maps to EACCES and anything else to ENOENT. The sharing flags and OPEN_ALWAYS are unchanged. A test should append to a path with non-ASCII characters and read the record back.